Once the host holds its total for all joined machines, a machine that tries to join while writers flood everybody with texts may never get in. The host must keep slowing the writers past the total, and still let a new machine join.

Today a pass stops reading as soon as budget() runs out, and budget() is kPassBudget less what the pass queued. Every packet waits behind the text flood, a join from a quiet machine included. Past kJoinedTotal I want the pass to queue only what is left of the total plus one budget. So the pass gets its own budget, set in choose_reads, and it can start at zero. serve_joined must not stop at once in a pass that began with none. It should stop only when the budget ran out during that pass. handle_waiting should keep taking packets that are not kPacketText even when out of budget, because they queue only a few bytes. For that it needs a way to see the next packet's type without taking it.

The test should pin down three things. The peak the host holds stays within kJoinedTotal plus two pass budgets. A late RawMachine joins while the total is held. Nobody departs. The header comments for the budget and for Pass need to describe the new limit too.